The simulator, tarvessa-sim, has no way to report its version: there is no --version option. Its usage text also leaves out -h/--help, even though the option works. Users and packaging scripts need to check which build they have. tarvessa-sim should accept --version, print its name and version, and exit 0. The usage text should list both --version and -h/--help.

Today ParseOptions handles -h and --help by clearing the error string and returning std::nullopt. main then reads an empty error together with a missing Options as "print the usage and exit 0". That overloads the nullopt path. A failed parse and a help request can only be told apart by whether the string is empty. Adding --version the same way would need another sentinel inside that string. I'd rather keep nullopt meaning only "error". So I give Options two flags, help and version. ParseOptions sets the matching flag and returns the options right away. main then prints kUsage or "tarvessa-sim <version>" from TARVESSA_VERSION_TEXT, and returns 0 in both cases. With nullopt now always an error, main prints the error and returns 2 without checking whether the string is empty.

Because ParseOptions returns early, the first of -h or --version wins, and any later arguments are never checked. So "--version --bogus" prints the version and does not report an error. I think that's acceptable for informational options. The usage text needs the two new lines. TARVESSA_VERSION_TEXT has to be defined for this target, probably by the build, and I still need to confirm that. Tests should cover these cases. --version prints the versioned line on stdout and exits 0. -h and --help print the usage and exit 0. An unknown option still exits 2 and prints a message that points to --help.